The quantised int8 product should turn its integer sums back to float32 in exactly one way for every output column. A column's result should not depend on the matrix width, on whether the column sits in a full vector or in the leftover tail, or on which instruction-set variant the loops run as. The same holds with or without bias, with a scaling factor, when adding into the output, and with the clamp at zero. Tolerance-based checks would hide an extra rounding in some columns, and the result then varies between machines and builds. We want it bit-identical and pinned down by a test.

A tile of `quantisedProduct` ends with an int32 accumulator per column. The epilogue takes out the zero point as `acc - zx * sums`, where `sums` is the column's weight sum. It then scales by the row scale, `alpha` and the column's weight scale, adds `alpha * bias` if there is a bias, and stores, adds into the output or clamps at zero. There are several code paths for this: a wide vector path, a narrower one, and whatever handles the columns past the last whole vector of 16 or 8. The instruction-set switch can also drop the loops to avx2 or generic x86-64. Each path can order the float work a little differently. A multiply then an add rounds twice, and a fused multiply-add rounds once. Scale factors combined in another order can differ in the last bit. Comparing against a tolerance would accept any of these. I need to check that the paths agree, and fix the ones that don't.

I'll fix the rule as the reference computes it. The combined scale is `(sx * alpha) * sw`. With a bias, v is `fma(integral, scale, alpha * bias)`, with one rounding. Without a bias, v is `integral * scale`. Accumulating adds `start + v` as a separate rounding. The clamp is `max(v, 0)`. I pick the fused form because the vector paths most likely want an FMA anyway. Making the tail and the generic build match it costs little, and rounding down to two steps everywhere would waste the FMA. The generic variant has to produce the same bits through `std::fma`. I still need to check how fast that is on the generic build, and whether the compiler contracts or splits the operations there.

The integer part is exact, so the test can rebuild `acc` and `sum` in plain int32 from `qx.values` and `qw`. The only float work it repeats is the epilogue, in the chosen order. The widths are chosen to reach the awkward paths. 5 is under a vector of 8. 13 is one 8 plus a tail. 53 has a tail after whole vectors of 16. 269 and 300 are large enough that the last block is narrower than the others. I use 19 rows and an inner size of 70, which is not a multiple of anything convenient. The store cases are: bias at `alpha` 1 and 0.5, bias with accumulation at 0.75, bias with relu, and no bias plain and accumulating. Every case runs on the same quantised inputs and the same random starting output.

The comparison must be exact equality, not near-equality. A tolerance would let through exactly the one-bit difference this test is about. Rather than failing once per element, I count the differing entries and report the first column that differs. The column points straight at the tail or the block edge. A `SCOPED_TRACE` gives the width, `alpha`, bias, accumulation and relu. The test skips where products are unavailable, like its neighbours.

One run only covers the variant the processor picks. The registered runs per `KESTU_INSTRUCTION_SET` variant should run the same test as avx2 and as x86-64, so every path gets checked against the single rule. That is where the kernels have to be brought into line. The tail handling and the generic loop are the likely places to change if the test finds a mismatch.